The tape workstation processor is an empty shell behind its editor. Its sections for transport, tape edits, state, sounds and slots, audio import and export, the demo tape and the album declare nothing. Host state comes back empty, so a session reopens with a blank tape. A rate change in the host throws away the recording. The standalone app does not open on the demo song. Users need to be able to play and record, edit the tape, save and load projects and sounds, import and export audio, and keep all of it across host saves and rate changes.

Right now the processor's public section has headed groups for transport, edits, state, sounds, audio files, demo and album, but each one is an empty placeholder. The state callbacks do almost nothing. `getStateInformation` just resets the destination block. `setStateInformation` returns at once when the engine is prepared. Otherwise it copies the blob into `pendingState` without taking `engineLock`, and nothing ever reads that blob back. So the editor has no operations to call, and neither the host nor the user can keep any work.

I'm declaring the whole surface in one header, each group filled under its existing heading, and the implementations go in separate source files. The transport gets play, record, rewind, loop length and track arming, plus a cheap readiness check for the status line. The comments fix the contracts the callers rely on. A loop of 0 bars means the whole tape. Arming is refused while recording. Edits are numbered ops 0 to 8. A sound carries exactly 30 parameters. Decoded audio must be finite, within -4..4, and have left and right of equal length. WAV export goes through a temporary file, which replaces the target only when the write is complete. `validSlot`, `isSoundParameter` and `writeWav` need no instance, so they are static.

For state, I'm not putting the logic into `setStateInformation` itself. Instead there is one `restore` that validates the whole blob without the lock, then swaps the decoded material in under it. It returns false, with nothing changed, when any check fails or the engine is unprepared. `prepareToPlay` then captures the current state before re-preparing and hands it back, resampled. It prefers a pending host blob. With neither, it starts the demo in the standalone app only. `writeState` with `soundOnly` lets sounds and full projects share one framed format.

Edge cases: a save before audio starts must refuse with "Start audio in the host before using files." and leave no file behind. A damaged or truncated project must leave the tape untouched. `pendingState` now needs the lock in `setStateInformation`. Tests should pin down a few things. A save/load round trip must be byte-identical to `getStateInformation`, with no temporary file left over. The file name must win over the stored project name. Refusal before preparation must be covered, as must corrupted files and a full-disk write failure.